The status pane and the main frame currently take the raw result code of start-up's printer communication test. Only one question is ever asked of it: did the printer answer? Passing an XJC result code through the frame into the status view ties both headers to the comm SDK and makes callers invent codes, like the tests passing arbitrary failures. Both should carry only "the printer answered or not", and behaviour should stay the same.

Today CUtilStatusView::OnInitialUpdate stores an XJC_RESULT in startupCommResult_, which defaults to XJC_E_NOT_LOADED. StartMonitoring only compares it against XJC_OK. If it differs, the pane shows the status seen so far. Otherwise it starts the machine's monitoring with a read of the settings. The main frame only keeps the code to hand it on through the status pane's OnInitialUpdate. Its header pulls in sdk/XJComm.h just for that type. I'll make this a plain bool named printerAnswered across the frame setter, its member, the view's parameter and its member. The default is false, which matches the old not-loaded default that counted as a failure. StartMonitoring tests !printerAnswered_. The comments are reworded to say that the printer answered start-up's test, which never happens in file mode. The frame header can then drop its XJComm include, but I still need to check whether anything else in that header uses the SDK. The caller that runs the start-up test still has to change to pass result == XJC_OK. I need to find and update that call site.

I'm not keeping an enum or the raw code. No reader needs the reason for the failure, and a bool removes the temptation to branch on specific codes. In the tests, Start takes a bool that defaults to true. The timeout case and the file-mode case pass false. The file-mode case used to pass an odd raw value. The tests should pin down two things. With false, no settings read happens and the shown status stays. With true, monitoring reads the printer.